Recording a movie from a graph window currently asks nothing. It silently writes a new AVI file beside the document under an automatically picked name. The user cannot choose where the movie goes or what it is called, and has to hunt for the file afterwards. Starting a recording should instead open a save dialog titled "Save as AVI". The dialog should open in the document's folder and propose a name no file has yet. The user can then keep or change that name, or cancel. Names the recorder cannot write, names another window is already recording to, and existing files the user declines to replace should stop the recording with a clear message.

Today CTivaneFrame::StartRecording takes the folder of the document's path and passes NextMovieFileName(folder) directly to the MovieRecorder constructor, along with the graph, a size callback reading the widget, and logicalDpiX(). That call avoids overwriting anything, but the user never sees or chooses the name. I want a save dialog in front of it, routed through the main frame's Dialogs seam rather than a raw QFileDialog, so tests can answer it. That means Dialogs and the forwarding seam gain an AskSaveFileName(SaveFileRequest) that returns an optional string. A NameFilters helper turns the file kinds into filter strings like "AVI (*.avi)".

The request comes from SaveBesideDocument with the title "Save as AVI", a kind table, the first kind selected, and "output". I then overwrite request.name with the filename part of NextMovieFileName(request.folder), so the proposal stays a name no file has yet. I keep the kinds in one small table holding only AVI with ".avi", because the recorder writes AVI (XVID). Another format goes into the table only once it is recorded. IsMovieName checks a chosen name's ending case-insensitively against that table. CannotRecordAs builds the refusal text from the same table, so the message and the check cannot drift apart.

The dialog is modal, and a program running meanwhile may close the window or end its view. So I hold a QPointer to the frame across the dialog and afterwards bail out if the frame is gone, the answer is empty or cancelled, or m_view is null. I do the same after MayReplaceFile, which probably also runs a dialog. Dialogs is taken by reference before asking, so it is not reached through a destroyed frame. The graph pointer is fetched before the dialog. Whether it can go stale while the view survives still needs a look.

Edge cases: a name without ".avi", or with another ending, is refused with a Stop message. Upper-case ".AVI" is accepted. A name already being recorded by another window is refused through MovieFileInUse. Without that check, two recorders would write one file. An existing file is replaced only if MayReplaceFile agrees. The early return for a recorder already requested stays first, and m_recorder is still reset before the dialog, as before.

Tests should drive the fake Dialogs. Cancelling or returning an empty string must leave no recorder. A ".txt" answer must give a Stop message naming ".avi" and no recorder. ".AVI" must record. A name in use by another frame must be refused. Declining replacement must record nothing. Closing the frame during the dialog must not crash. The proposed request should carry the document's folder, the "Save as AVI" title and a fresh name.